Whether a run takes fast serial flashing is decided in more than one place. The command line checks flash type, USB and secure images with its own wording, and the runner applies a separate rule to an already built plan. The two can drift apart, and a port that is a network socket, where there is no line speed to change, is not refused at all. I want one rule, owned by run planning, that says whether a run goes fast and why not, with the command line refusing `--fast` for exactly those reasons. The tests should cover it through real settings.

Today the fast-path decision lives in `UsesFastFlashing(plan, usb)`. It takes a hand-filled `RunPlan` and says yes only when fast serial was asked for, the operation is Flashing, the flash type is Nor or Nand, the link is not USB and the run is not secure. Separately, `CheckFastOptions` in the command line repeats the flash type, USB and secure checks as usage errors with its own messages, then checks `--baud` through `CheckFastBaud`. So the same policy is written twice. The test reaches the rule only through a plan that no real planning step produced, so it cannot catch a case where planning and the rule disagree.

My plan is to have planning itself decide. Planning the settings against a channel (serial or USB, and the port) yields a plan whose `fastSerial` already reflects every condition. A single refusal function, given the settings, whether the link is USB and the port, gives the reason a fast run cannot happen. The command line calls that function and wraps its text as "--fast: …; flash without --fast". When `--baud` was given and is itself unacceptable, it uses the "--baud N:" form instead, so the user is pointed at the option that caused the refusal. This refusal also covers a `socket://` port, which the old checks let through even though there is no UART rate to raise. I could keep `UsesFastFlashing` and have the CLI call it. But it needs a plan the CLI does not yet have, and it cannot speak to the port, so moving the rule into planning fits better. While I'm at it, the headers move into `plan/`, `run/` and `memory/` subdirectories, and every include has to follow.

The test must go through the real planner. That means the settings have to be valid on their own terms: a processor (VireoC_TO2), memory initialisation off, and `/dev/null` for the image and library paths, which are readable and whose size is not needed. The user-input flash case also needs a non-default address, "A0000000", or planning would refuse it for a different reason. To stop a refusal from passing as "not fast", the helper expects the plan to be Ok and prints the refusal message otherwise. A build without built-in flash libraries cannot take the fast path at all, so the test skips once it has checked the not-asked-for case.

What the first test pins down: not asked means not fast; Nor and Nand over serial are fast; the same over USB is not; a user's own library, a secure run and DOWNLOAD only are each not fast. The second test covers the refusals directly. Every rate in `bootwire::kStreamRates` passes `CheckFastBaud`. 57600 is refused with text naming "115200 baud or faster", and 1500000 with "cannot run at 1500000 baud". `RefuseFastSerial` refuses a user-input library, USB, and a socket port, and lets Nor over a serial line through.

Secure runs are worth a second look. The old CLI refused `--fast` with a secure image outright. I still need to confirm whether the new refusal function covers that, or whether planning simply declines the fast path for secure runs.

Elsewhere, the fast-flash module the simulator test and the benchmark used gives way to building a built-in stream and running it on the link's stream call. Those tests have to read success, text and diagnostics from the stream report and outcome instead of the old result type. The benchmark's CLI spawning probably belongs in a shared helper too.